The place atlas (place search, AtlasPlace, atlas files and sources) still lives inside the chart part of the code, although chart computation is only one of its users. The AAF import in the archive, the person form in the UI and the benchmarks all reach into chart just to look up a place. That coupling makes the dependencies misleading and ties unrelated parts to chart. The atlas should stand as its own module with its own namespace, and every user should refer to it there. Behaviour, search results and import results must stay exactly as they are.

The AAF import code here builds on the atlas throughout. onlyPlace keeps the single atlas place whose folded name matches the record's place and, when a country is given, lies in that country. AtlasLookup caches those results in a map keyed by a pair of strings. inCountry matches a place by vehicle code, ISO code or country name. aafCountryCode turns the ISO code back into a vehicle code. atlasPlaces wraps findPlaces with a limit of 50. All of these name chart::AtlasPlace, and atlasPlaces calls chart::findPlaces, so the archive depends on chart only to reach the atlas.

The atlas now moves into its own atlas namespace, with headers under atlas/. In this file that means a purely mechanical rename. Every chart::AtlasPlace becomes atlas::AtlasPlace, including the optional in onlyPlace, the cached map's value type, and the parameters of inCountry and aafCountryCode. atlasPlaces calls atlas::findPlaces, still with 50. The logic does not change in any way. I could add a namespace alias or a using-declaration so chart:: keeps compiling, but that would keep the misleading dependency alive. Spelling atlas:: out at each use makes the new boundary visible, so I take that route.

Other places have to change with it. The import header's include becomes atlas/place_atlas.h, and its PlaceFinder alias and declarations use atlas::AtlasPlace. The chart code that picks and describes places stays in chart but now qualifies atlas::AtlasPlace and atlas::placeLabel. The person form uses atlas::atlasAvailable. The benchmarks use atlas::findPlaces, atlas::AtlasFiles, atlas::matchingPlaces and atlas::atlasFolders. The old chart::atlas_source nesting flattens into atlas. The build setup probably needs a look too, so the archive and UI targets link the atlas sources where they now live. Any remaining chart:: reference to atlas names in tests should be searched for.

Because nothing changes in behaviour, the existing tests are the check. They should still compile with PlaceFinder lambdas that return atlas::AtlasPlace values. Import results should stay the same: a unique match fills latitude and longitude rounded to the arc second and sets the zone. inCountry should still accept "D", "DE" and "Deutschland". aafCountryCode should still map DE to D and pass unknown codes like CH through unchanged.